The search-login tests repeat the same two setup steps in more than one test: build the shop, then open the view's window from the main window's menu. A reader has to recognise this setup each time. It should be written once under a clear name, so the tests read more easily and do not drift apart.

Two tests in this file, EveryInvoiceWindowFindsShowsAndWaitsAsOne and ThePasswordIsEmptiedWhateverComesOfThePress, start each SearchView iteration the same way. Each calls shop(h), then h.menu("Form1", v.menu) to bring up that view's window. The search helper already names the step that follows, pressing the view's item and logging in. The step before it has no name. I will add a small helper next to shop and search that takes the harness and the view, does both calls, and carries a one-line comment. Both tests will call it.

Behaviour must not change. The helper makes the same two calls in the same order. Each test keeps its own Harness, its SCOPED_TRACE and everything after the menu call, such as clearing dialogs or cancelling input. No new test is needed: the existing tests passing unchanged for every entry in kViews shows the setup is the same. Other tests in the file may open these windows the same way, so it is worth checking whether any could use the helper too.